After an interactive run, the host waits for the plugin's reply until the window and all its planes, caches and history are freed. On a large image that can be hundreds of megabytes and tens of milliseconds. The host should get the reply first, and the cleanup should happen after.

Today runWindow scopes the PluginUI to a block, so its destructor runs before runWindow returns. The destructor frees the planes, caches and history. Only after that does the request loop build the reply and post S2M_Done. On a 12-megapixel image the host is held up for tens of milliseconds. I want a small, GUI-thread-only queue here. runWindow pushes its teardown onto it, and sendReply runs it straight after sem_post, while the master reads the reply. That is why Broker::send_prepared_message takes a callback that runs while the message is posted.

I take the queue out by swapping it first, so any work that queues more work waits for the next reply. Each item catches its own exceptions and logs them, so one failed teardown cannot stop the others. A run that ends without a reply would leave its teardown in the queue, so mainOXF has to drain it before the broker goes. The window's result code has to become shared so it outlives runWindow's frame. A test should check that the reply goes out before the window is destroyed, and that a run that throws still gets its teardown done.